The board simulator cannot behave like a real board around start and stop commands. Today a test, or the standalone simulator, learns of a start or stop only after the fact, by polling the received datagrams. Its data keeps flowing, or fails to begin, independently of when the command is acknowledged. A stream can therefore still send packets after the acknowledgement of its stop. That makes it impossible to test that a run stop keeps or counts every event. I want the simulator to carry out a stream's start and stop as the board does: a stop is finished before it is acknowledged, a late acknowledgement included. Tests should be able to have a stream follow these commands on their own.

At present, on_datagram records each datagram under _mutex and decides whether to reply. It then either sends the acknowledgement at once or queues it in _late with a due time, and the run loop sends it later. Nothing happens to the data streams as a result of a CMD_START_STOP. Whoever wants a stream to follow the host's commands has to poll received() and compare. That polling is asynchronous with respect to the acknowledgement, so the host can see a stop acknowledged while packets are still going out. A realistic test of "every packet sent is either written or counted as lost" is impossible that way.

I will give BoardSim a StartStopHook, a callable taking the stream and the start flag. It is called on the board's thread just before the acknowledgement goes: immediately in on_datagram, or in run() when a late one falls due. When the command is not acknowledged at all, it is called when the command arrives. To support the late case, LateAck carries the stream and the flag. The stream comes from the high byte of w[1] and the flag from bit 0 of w[3], and only when the code is CMD_START_STOP and there are at least four words. Otherwise the stream is 0 and nothing fires. The hook is copied under the lock and called outside it, so a hook that calls start_data or stop_data (which may themselves block) does not hold _mutex. In the no-reply path I restrict the call to fd == _fd so that broadcast traffic does not trigger it. Putting this in the simulator is better than keeping the polling approach, because the ordering guarantee only exists on the thread that sends the acknowledgement.

On top of this, follow_start_stop(spec) installs a hook that ignores other streams and calls start_data(spec) or stop_data(). The stop then returns only once the sender has stopped, so the last packet precedes the acknowledgement. Counters continue across stops, which the header comment should state.

stop() has to change order. Previously it called stop_data() first and then joined the thread. With a following hook, the thread could start the data again in between. So I stop and join the thread first, then stop the data, then close the descriptors. The standalone tool needs the same treatment. It should register a hook that sets each stream's on flag and stops its sender under a mutex, instead of polling. It also has to remember each stream's last command in a map, because the host's first start can arrive before the stream states exist, once the host is known from the knock. take_datagrams then only records.

Tests should pin down two behaviours. First, with a delayed acknowledgement of the stop (slow.delay 0.08) and a high rate, the events written never exceed data_sent(), and written plus lost covers it. Second, a board that goes silent and comes back receives its start again and resumes sending, with the command counts checked.